The serial link code reaches into the main window's whole state to record what it did. It opens and closes ports, shows the port and baud in use, and enables or disables Close Port. Each time it edits the fields itself and must remember to announce the change, which is easy to get wrong. I want the link to tell the window only what changed and leave the rest alone. Behaviour must stay the same. A reused port leaves the window untouched, an open shows what is in use, and a close or an unplugged port disables Close Port.

Today OpenPort, ClosePort and SerialPort_OnComm all call ld.frmPellik.Use() to get the whole FormState. They assign btnClosePortEnabled, txtPort and txtBaud directly and then call Changed() by hand. Port() also dereferences the SerialPort pointer stored in that state. So every caller depends on the layout of the form state and has to remember the notification. SerialPort_OnComm even checks the current button value itself so that it does not announce a change that did not happen. That is a lot of knowledge about the window to spread through the link code.

I am giving the window narrow operations: SerialPort(), SetClosePortEnabled, SetPortText, SetBaudText, and SetProgress for the bar. The link calls these instead. I prefer this to keeping Use() and adding a helper around Changed(), because it takes raw field access out of the link entirely. It also lets the window decide when a notification is due. SerialPort_OnComm then only needs to say "disabled" when the port is no longer open. I expect the setter to ignore a value that is already set, and I still need to confirm that it does.

The state type is probably being renamed from FormState to WindowState, and the test fixture's window object is renamed to match. In this test I rename the fixture member from form to window, and the setup call from Use() to Load(), which gives the test its writable state. Assertions keep reading window.state directly. The chip-search test needs the same renames, the stored-settings code the type rename, and the fake that the widget tests use changes along with them.

The tests must still pin the observable behaviour down. The link test pre-fills txtPort and txtBaud with "typed" and clears the button, then opens each case. A reused port must leave "typed" and the button disabled. A real open must show the port number, show the baud taken from the settings up to the first comma, and enable the button. Unplugging must disable the button. Closing must disable it on both rounds, including the second round, where the port is already closed. The close count must stay equal to the open count. The drain-stall case must still end with the port closed, the button disabled and the transmit buffer empty.